In the spinning box demo, the box's shadow looks wrong where its flattened triangles overlap: those floor pixels darken twice or more, so the shadow shows darker patches instead of one even tone. Each shadowed floor pixel should darken exactly once, and the shadow should still draw over the floor at any distance.

The scene flattens a fresh copy of the box onto y = 0 with projectShadow. It submits that copy and draws it with flushFlat at black, alpha 0.6. flushFlat blends every triangle it draws, so wherever two faces of the flattened box land on the same pixel, the floor darkens again. So that the shadow wins the depth test, the floor sits at y = -0.5, under the shadow's plane. The renderer now has flushShadow, which blends each pixel once. It uses a stencil buffer for that and pulls the triangles a few depth steps towards the viewer. I switch the scene's flush to flushShadow.

The context only gets a stencil buffer when the program asks for one, so main has to build an AppSettings with stencilBits = 8 instead of passing the brace list directly. If no pixel format offers stencil bits, the run goes on and overlaps darken again, which is acceptable. I keep the floor's offset but reword its comment, and I put the texture-context note on its own line. A test should render a frame with --frames, probably capturing it with --screenshot, and check that a pixel under two overlapping shadow faces has the same value as a pixel under one face.